When the program runs as a systemd service, its warnings and errors reach the journal with no priority. Every line looks the same there, and an error cannot be filtered apart from a warning. What is wanted is for lines written to standard error to carry their severity whenever that stream is really the journal. Output redirected elsewhere, such as a shell's 2>file or a terminal, must stay exactly as it is today. Separately, a monitor needs the current time as milliseconds since 1970 UTC from the host clock.

Today `PosixRegional::LoadProfile` fills in only the code page and the time conventions. `Emit` writes each line to stderr unchanged. systemd tells a service which stream it connected by setting JOURNAL_STREAM to "<device>:<inode>" in decimal. Checking the environment variable alone is not enough. A child launched through a shell that redirects 2>file inherits the variable, so I also compare it against the device and inode of what stderr actually is. I fstat STDERR_FILENO and keep a profile flag, `stderr_levels`. `Emit` then adds "<3>" for errors and "<4>" for everything else, but only when that flag is set.

I keep the string comparison in its own function, `NamesStream`, declared in the POSIX header, so a test can exercise it without a real journal. The tests should pin down these cases: a null value gives false; "5:42" matches device 5, inode 42; a mismatched inode gives false; values above 32 bits still format correctly, which is why I use uint64_t and std::to_string. The check only works if JOURNAL_STREAM is formatted exactly as documented. Anything else, including stray whitespace, gives false, which falls back to today's plain output. If fstat fails, the answer is also false.

The clock interface gains a pure virtual `UnixMilliseconds`. On POSIX it reads CLOCK_REALTIME through clock_gettime and truncates tv_nsec to milliseconds. Win32 converts FILETIME ticks from the 1601 epoch. Both test doubles need an override: FixedClock returns 0, and FakeHost keeps a configurable value that steps on each reading. `ReplaceFileIn` is declared in the host headers as well, but its implementation belongs elsewhere.